The fuzz harness that checks the receive assembler against direct routing only ever runs with routers that leave the session key alone. Every block is encrypted with the one starting key. The real component, when encryption is on, takes a new session key from tag 394 of each logon response, and the harness never covers that. Because of this gap, a mid-stream rekey that is handled differently by the cut stream and the whole stream would go unnoticed. The harness should be able, when the input asks for it, to let logon responses set the key. In that mode, every block should be encoded with the key the receiver will actually hold when it decrypts that block.

Today the harness's `Delivery` host returns false from `Encryption()`, and its comment says keys are left alone. The stream is built by encoding every block with the one `key` from the input. Only afterwards does a fresh `Delivery` route the blocks directly to produce the expected events, packet count and logon state. `Feed` then resets the fixed-key flag and the session key and runs the assembler over the whole stream and over the cut stream. This holds together only because no block can change the key, so the key in force never moves.

To cover the component's real behaviour, I let the router take keys. From what the comment on `Delivery` is about to say, the router reads the encryption flag for that purpose alone. So making `Encryption()` return a per-instance flag is enough to turn on key taking in both the reference `Delivery` and the one inside `Receive`. `Receive` and `Feed` each need to carry this flag through.

I need one input bit to choose the mode. The block count is taken modulo 16, so bit 7 of the count byte does nothing today. Using that bit keeps the input layout unchanged, and existing corpus entries keep their meaning except where that bit happens to be set. The header comment should describe this bit.

The harder part is the reference stream. Once the key can change, the right key for block n is the session key after blocks 0 through n-1 have been routed, because that is when the receiver decrypts block n. A separate routing pass after the stream is built cannot give me that. I therefore merge the two loops. I set the session key to the starting key and create the direct `Delivery` first. For each block, I read `GetSessionKey()`, encode the block with that key, and then call `SplitAndDeliver` on it, which may change the key before the next block. I considered tracking the key myself from the block texts, but that would duplicate the router's parsing. Asking the global key is simpler and matches what the receiver will see. `expected` then has to be declared before the loop and filled in from `direct` afterwards.

Edge cases come next. The `length_error` for payloads that cannot be framed can now be thrown after some blocks have already been routed and the global key has been changed. That is harmless, because the function returns 0 straight away and `Feed` sets the key again at its start. The `kMaxStream` early return now happens after routing, which is also fine. `Feed` already calls `SetSessionKey(key)` before each run, so the whole-stream and cut-stream runs both start from the input key, not from whatever key the reference pass left behind. The reference pass does not reset `g_bUseFixedKey` the way `Feed` does. Whether the tools encoders or the router consult that flag still needs a look. When takeKeys is off, the behaviour should stay the same as today: the key never moves, so every block gets the starting key.

The fuzzer's own checks are the test. The whole stream and the cut stream must each reproduce the directly routed events, packet count and logon state. To make sure the new path is actually reached, I want seed inputs with bit 7 set and a logon response carrying tag 394 in one of the two encrypted framings, followed by more blocks. The case to pin down is a key change landing in the middle of a cut chunk.